When the SNTP query's receive step fails, the error text it reports can be wrong. The code reads `errno` only after it has taken the arrival timestamp, so that call may have overwritten the real cause. In that case the `Error` result can carry an unrelated or stale message instead of, for example, the refusal from the server's host. The reported error should always be the one `poll`/`recv` actually produced. Timeouts, interrupted waits and usable replies should behave exactly as they do now, including the "no answer within …" wording.

Right now `querySntp` waits for the reply in one inline loop that mixes waiting with reading the answer. Each pass works out how many milliseconds are left, rounding up with `ceil`, and polls the socket. A zero result becomes the "no answer within" rejection, and an interrupted poll loops. Otherwise it calls `recv`, takes the `t4` timestamp with `realtimeNow()`, and only after that looks at `errno`. It checks `errno` once to decide whether to retry on `EINTR`, then again inside `std::strerror(errno)` for the failure message. After that the same block validates the datagram with `checkReply`, computes offset and delay, and builds the `Usable` result.

The ordering is the problem. Nothing guarantees that `realtimeNow()` leaves `errno` alone. So the EINTR decision and the reported message can both be based on something other than what `recv` or `poll` set. This matters most when the server's host sends an ICMP refusal: the poll reports it as POLLERR, the following `recv` is what returns the error, and that error is exactly what we want to show the user.

I want to save `errno` immediately after the poll/recv step, before any other call, and take the arrival time straight after that. While I'm at it, I'll move the whole wait into a small helper in the anonymous namespace. It takes the fd, an absolute deadline and a byte buffer, and reports one of three outcomes: a datagram with its size and arrival time, a timeout, or a failure with the saved error number. `querySntp` then switches on the outcome and does the reply checking once, outside the wait loop.

I could just move an `int` capture into the existing loop, which would fix the error. But it would leave the retry logic, the timestamping and the protocol interpretation all in the same body, and that tangle is how the ordering mistake got in. A separate helper also makes the retry logic easy to reason about. Both EINTR cases fold into one place: if `poll` returns a negative value, `received` is forced to -1 and the saved `errno` decides whether to loop again. Passing the buffer as a `std::span` needs `<span>`.

Some edge cases need care. When the deadline has already passed, I return a timeout without polling at all, which matches the old behaviour of treating a non-positive remainder as zero ready. Rounding up means a sub-millisecond remainder still gets a 1 ms poll instead of being cut short. On retry after EINTR, the remaining time is recomputed from the fixed deadline, so interruptions don't stretch the total wait. A zero-length datagram counts as a datagram, not a failure, and `checkReply` is left to reject it. The arrival time should be taken right after `recv`, with only the `errno` save in between, so that `t4` stays as close to reception as before.

For tests, I'd pin the timeout path: a socket that never answers should give `NoUsableReply` with the "no answer within" text. A query to a port that refuses should give `Status::Error` with the strerror text of the refusal, not some unrelated message. A well-formed reply should still come out `Usable` with the server, stratum, offset and delay filled in. The EINTR retry is hard to trigger reliably, so I'd check it by reading the code rather than with a test.